On the word rows board, the rows the player has not played yet look the same as the well-placed letters of rows already played, so correct guesses do not stand out. The empty rows still to play should show as dark tiles so the marked letters are easy to tell apart.

Today BuildRows fills every row from kFirstRow up to, but not including, kFirstRow + kRows with blank letters through PlaceAcross and sets no cell state on them. It then puts the word's first letter in the first row and marks that row playable. After a wrong guess, the well-placed letters get state 1 (plain tiles) and the others get 4. The unplayed rows keep whatever state PlaceAcross leaves them in, which probably looks like those plain tiles, so the hits blend in. I want each blank cell in those rows set to state 3 right after it is placed.

Doing it inside the same loop keeps the setup in one place. The code that marks a played row still needs a look: scoring must overwrite the state 3 with 1 or 4. I also need to check whether the first row's opening letter should stay dark until it is played. The test should check that, after a wrong guess, row 9 (not yet played) has state 3 in all six columns, and that the played row still shows 1 or 4.